Armed audio tracks, and tracks set to monitor "In", should let you hear their own input through their track chain, with gain, pan and effects, even while the transport is stopped. When a track does this, the device must not also mix in a raw copy of the input, or the input is heard twice. Talkback must still always reach the output.

In `renderDevice`, after `engine.processBlock(io)` and `captureInputRt`, the device calls `mixInputRt` whenever the device or the engine is recording. That mixes the raw input straight into the output. Once the engine plays a track's input pair through that track's chain, which it now does even while stopped, the raw copy lands on top of the processed sound and the input comes out doubled. The engine knows per block whether any track did this. I am having `renderDeviceBlockRt` publish that in an atomic, `tracksMonitorInput`, and the device reads it after `processBlock` and `captureInputRt`. The device only mixes raw input when talkback is on or no track monitored.

I want this decision in the device and not in the engine's input mixing. Talkback belongs to the control room and has to be heard whatever the tracks do. The test should cover several things. A stopped, armed audio track's output should match the same signal played as a clip through that track, and the playhead should stay at 0. Setting the monitor mode to Off should clear the flag. "In" monitoring should render without allocating. A MIDI track should not take audio input.